The PROFINET master mapping window still sits on the older field-table window base while the HTTP/REST, Modbus TCP master, BACnet slave and MQTT Set Topic windows are moving to one shared table window. It should move too, so every table editor loads, checks and saves its rules the same way, with unchanged behaviour and messages.

Today TFPROFINET_Master_Access derives from FieldTableWindow and overrides validate(), returning the QString from mapping.validate(context_.catalogue), where an empty string means the table passes. The sibling windows are switching to TableWindow, whose check hook is firstFault() returning a TableFault. So this window has to change its base class, include and constructor initialiser, and swap validate() for firstFault(). Once no window uses FieldTableWindow any more, it can probably go, but that still needs a look.

I could rewrite ProfinetMasterMapping to produce a structured fault, as HttpRestRules now does. I keep that out of this step and wrap the existing message with a brace-initialised TableFault instead. That depends on a TableFault built from a message string being usable this way. The important edge case is the empty string: it must still count as "no fault", otherwise a valid mapping would refuse to save. A test should load a clean mapping and check that it saves. It should also load a faulty one, such as a bad IP address, and check that the same message appears as before.